The IDs of the device identity variables (model, serial number, firmware version and algorithm version) currently live as constants inside the settings snapshot class. They describe the device itself, not snapshots, yet any code or test that needs them has to reach into SettingsSnapshot, as the link and compare-dialog tests already do. I want these IDs defined in one shared, snapshot-independent place that the snapshot code and the tests both use. The snapshot's capture, file naming and model/firmware checks should behave exactly as they do today.

SettingsSnapshot declares ModelId, SerialId, FirmwareId and AlgorithmId as static constexpr members and uses them everywhere it reads identity text from VARS. capture fills the file's model, serial, firmware and algorithm fields. defaultFileName builds the name from model and serial. plan refuses a write when the file's model differs from the device's, and warns when the firmware differs. The IDs are 65503, 65507, 65505 and 64999. They are properties of the device's variable table, so keeping them on the snapshot class ties other users to a class they have no other reason to depend on. The tests that build a simulated device have to write SettingsSnapshot::ModelId just to seed a model string.

I'll move them into a small DeviceVars header under a DeviceVar namespace (or scoped constants) named Model, Serial, Firmware and Algorithm, and drop the members from SettingsSnapshot entirely rather than keep aliases. Aliases would leave two spellings of the same thing and invite drift. The values must stay exactly the same, because saved settings files and real devices depend on them. identityText keeps taking a uint16_t, so the new constants need to be uint16_t, or at least convert to it implicitly. The same goes for their use in the tests, in SettingsFile::Entry initialisers and in VARS::update calls.

Removing the members breaks every outside reference. The SettingsFileLink test and the snapshot compare-dialog test need the new include and the new names. Other code probably uses the old names too and still needs a grep. The existing tests cover the result well. The link test seeds all four identity entries with distinct values, and another seeds only the model. If those still pass, the mapping from IDs to fields is unchanged, which matters because swapping Serial and Firmware would otherwise go unnoticed. If any test asserts the exact default file name or the refusal and warning texts, it would confirm that the behaviour is preserved.